The export code for the yearly frequency page identifies the lottery series by a bare int. 2 means Wednesday draw A, 3 means Wednesday draw B, and anything else, including 0 and 1, means Saturday. The same magic numbers are repeated in the page heading, the file name, and the note about draw B being discontinued. Callers and tests have to know these numbers by heart, and nothing stops someone from passing a wrong value. I want the series passed as a named, typed value throughout this page's interface and its helpers. The output (headings, file names, notes) must stay exactly as it is.

Today the series helper, JahreshaeufigkeitSeite and JahreshaeufigkeitDateiname all take an int spielart and compare it against the literals 2 and 3. Every other value falls through to Samstagslotto and the "samstag" file name. The tests feed in 0, 1, 2 and 3 directly. The page title, the file name, and the extra line about Mittwochslotto (B) being discontinued after the 48th draw of 2000 all depend on these comparisons. The code around the longest-gap and in-a-row evaluations, and the frequency headers, probably use the same int convention, so this page should move together with them to the Spielart enum.

I replace int with Spielart in the declarations and definitions and compare against Spielart::MittwochA and Spielart::MittwochB. The rest falls through to Saturday as before, which keeps Samstag and SamstagBeimStart producing identical output, just as 1 and 0 did. I keep the nested ternary for the file name instead of building a switch. A switch would have to list both Saturday variants and any future enumerator, while the fall-through keeps today's default. A shared IstMittwoch test doesn't help here, because A and B produce different text. I leave zzArt as an int, since that is a separate concern.

The header signatures have to change along with the callers. Any UI code that currently passes an int still needs a look, because an enum class won't convert implicitly. The tests should pin down, for each Spielart including SamstagBeimStart, the exact heading line, the file name and the line count. That count is one line longer only for MittwochB, because of the discontinuation note. The tests should also check that streaming a Spielart into a gtest failure message still compiles, which probably relies on a helper in the test support code.